The options dialog currently drops the text it is constructed with, so no "Sugar Loft Options" title appears across the top the way other dialogs should show theirs. The dialog should display that title along the top. The sliders and check boxes should still fit underneath it, and the lower check box must not run into the button below it. The layout test should check all of this.

Right now OptionsDialog ignores its title argument and leaves the text in mLines. Its SetBounds places mMusicSlider at y + 140, which the test records as an absolute 231. mSoundSlider follows 24 + 30 below that, and the two check boxes stack under it. The back button sits 5 pixels above the resume button. I want the dialog's text drawn as its header in FONT_CREAMPUFF, using a pinkish title color. So when that font exists, the constructor moves the text into mHeader, clears mLines and recolors slot 0. A separate title member would also work, as SlotsDialog does, but Dialog already has a header with its own font, so reusing it is simpler. The header takes space at the top, though. If I pushed the controls down to make room, the full-screen check box would crowd the back button. Instead I'm raising the music slider to y + 116, and the rest of the column moves with it.

The test should pin mHeader to "Sugar Loft Options" and mLines to empty, and move the slider Y values from 231 to 207. It should also assert a clearance: the full-screen box's bottom plus 8 must be at most mBackButton->mY. That guards against the overlap coming back if the offsets change again. In the test environment the font probably loads, but the header branch depends on FONT_CREAMPUFF being non-null, so that still needs a look.